When the browser lists a folder, each JPEG gets its length and modification time from the listing, and then the file is opened again to read its frame. That is a second visit to the file for information the open already gives. The JPEG's time and length should come from that single open. The picture item must still show the file's real modification time and size, and the other files in the folder must be unaffected.

Today DescribeJpegFile takes fileSize by value. When it is -1, it fstats the open descriptor and keeps only st_size, and only for a regular file. The modification time is thrown away, so a caller that wants a JPEG's time still has to stat the file itself. I could add a separate out-parameter just for the time, or have the caller stat on its own. Instead I'll pass a small status record by reference holding size and modified, each -1 while unknown. When the size is unknown, I fill both from the same fstat, using st_size and st_mtim.tv_sec. When the listing already knows the size, I leave the record alone. If the fstat fails or the file is not regular, the size stays -1, no frame is read, and the function returns false as it does now.

The header comment, the declaration, the plugin's Run (which passes a default record) and the libjpeg comparison test all need updating. The folder listing passes IsJpegFile to ListFolder, so a JPEG's facts probably come only from this open. The browser test should check that item 0's file time equals stat's st_mtim.tv_sec and its m_fileSize equals st_size. The sound's time still comes from the listing and should be non-negative.